When the reader opens a live input (RTMP, RTSP, HLS, or FLV over HTTP), FFmpeg's probe reads until it can decode a picture and then hands everything it read to the player in one burst. The first second of video should instead arrive at the pace the server sends it. Stream size, frame rate and audio parameters must still be reported correctly.

Today the reader lets FFmpeg's probe describe every input. For live sources, the probe's backlog is then delivered all at once by Read. Timeouts are tracked with m_bCheckTimeout and m_lastTime, which holds seconds since the epoch when Open, Read or Seek began. I want live inputs described from their codec data where it allows: the size from the H.264 SPS, AAC rate and channels from its configuration, the frame rate from FLV metadata or the SPS timing, falling back to 30. A static IsLiveInput(url) picks out RTMP, RTSP and the live-policy HTTP inputs. Reading ahead until the first picture still has to happen, so the packets read meanwhile go into a std::deque, m_preRead, which Read drains before touching the network. FreePreRead releases them on close and probably on seek. A live FLV publisher can send its first audio tag after the first picture, so reading continues briefly while audio is still missing.

The hand-rolled timeout fields give way to the shared qor_common::InterruptClock. Open arms it, and Open, Read and Seek restart it, so this header pulls in common/ffmpeg_input.h, and <deque> for m_preRead. A test against real servers should check that the log says the streams were described from their codec data. It should also check width, height, extradata, an fps of 25, sample rate and channels. Finally, it should check that the wall times of the first 26 video packets follow their pts rather than arriving in one burst.